Making the Exif thumbnail when saving a large photo is needlessly slow and memory-hungry. Today the whole picture is turned into a QImage and scaled down with Qt's smooth transformation just to get a 160 × 160 preview. For big camera images this costs a full-size copy and a multi-step resample. The same result should come from averaging the photo's pixels straight down to thumbnail size in one pass. Small pictures should still be stretched smoothly. The thumbnail must keep the picture's aspect ratio and fit within 160 × 160, and degenerate sizes must not crash the save.

Right now ThumbnailOf converts the whole TvgBitmap into a QImage through BitmapImage and calls scaled(160, 160, KeepAspectRatio, SmoothTransformation). It then converts to premultiplied RGBA8888 and copies each row into a TvgBitmap sized from the result. That result is JPEG-encoded at quality 75. For a large photo, BitmapImage builds a full-size image first, and the smooth scaling works across every source pixel only to produce a tiny output. Most of the cost goes into a picture that is immediately thrown away.

I want to compute the target size first, with QSize::scaled against 160 × 160 using KeepAspectRatio. If that size is empty, meaning the source is so long and thin that one side scales to zero, I return an empty string. That is the same thing the function already does when encoding fails. When the source is at least twice the target in both dimensions, I use AreaStretch from the scaler, which the file does not include yet. It goes straight from the bitmap's bits into the thumbnail's bits, and each output pixel becomes the mean of the source area it covers. That is what a strong downscale needs, and it reads the picture as it is with no QImage copy. The trailing arguments (1, false, 1) still need checking against AreaStretch's signature so I pass the plain, unfiltered mode. I pick the factor-of-two threshold because area averaging below it gives little benefit over smooth interpolation, and it would stretch images smaller than 160, where the Qt path interpolates better.

In the fallback I keep the Qt route, but I now scale to the precomputed size with IgnoreAspectRatio, so both branches produce exactly the same dimensions. If the scaled image somehow comes out a different size, I bail out rather than memcpy past the thumbnail's rows. Thumb is allocated before the branch, so the copy must match it exactly.

Tests should cover several cases. A large landscape and a large portrait photo should give thumbnails whose long side is 160 with the aspect ratio kept. A uniform-colour large image should average to that same colour. A picture smaller than 320 on its long side should take the smooth path and still decode. A zero-sized bitmap should yield an empty thumbnail string instead of crashing.